The workflow forms, the power order forms and the pallet and sample record forms each carry their own identical helpers for the title-row look, the bottom hairline and, in some, the button image with a blue-title fallback. These copies drift apart easily. The forms should share one definition of these looks, with no visible change.

In this file, recordforms defines styleTitleRow, which sets a bold system font at the given size, centred, systemBlue and no selection style. It also defines addBottomLine, which adds a light grey hairline to the bottom of the row's cell. The formrows source has the same two helpers plus setButtonImage, and powerformstyle declares all three. So one bit of styling lives in at least three places. I'm moving them into a shared formkit header under formkit::rowlooks. Each namespace then pulls them in with using-declarations, so callers can keep writing recordforms::styleTitleRow or formrows::addBottomLine unchanged. That seems better than renaming every call site, because the existing qualified calls keep working.

In this file the two definitions go, along with the ui/Hairline.h include that only addBottomLine used. whiteBackground, noHighlight and styleFooter stay as they are. The header's comment said the hairline has no side margins, and I still need to check that the shared version behaves the same way. The powerformstyle source probably needs the same cleanup. A check should confirm that the title rows still come out bold, centred, blue and unselectable at 22 and 20 points, and that the bottom line is still light grey.